When you tab into the IP address control from another control, focus goes to the wrong place. Tab forward, or Shift+Tab backward, should always put the caret in the first field with its text selected, so the four-field address behaves as one stop in the window's tab order. Shift+Tab currently lands on the fourth field. A mouse click should still focus whichever field was clicked.

Today each CIPAddrEdit handles keys inside the control. Tab and Shift+Tab call FocusNeighbour, Enter presses the default button, and Escape calls the owner's CancelDialog. Nothing decides where focus lands when it arrives from outside, so the toolkit's own traversal enters at the fourth field when going backwards. I'll add a set-focus handler on each field. It lets the event skip on as usual. If the field isn't the first, the focus came from a window that is not one of the owner's children, and the left mouse button isn't down, it posts a CallAfter to FocusField(0, true). Doing the redirect after the event returns keeps the focus change from being re-entered.

Edge cases: a null source window means the app is being reactivated, so focus stays where it was. Moving between fields goes through siblings of the same owner and must not be redirected. A click is told apart by the mouse state. In the same pass, Escape goes through SendDialogKey rather than CancelDialog, which goes away, Enter goes through it rather than PressDefaultButton, and painting moves to the Paint override. Tests should cover Tab and Shift+Tab from neighbouring controls landing on field 0 with selection, clicking field 3, and reactivating the window.